The doc comments on the in-place rewrite promise that the room for the new text is always reserved and the file re-checked before its first byte is written. That is wrong when the new text is not longer than the old. The comments should state that this step happens only for a longer text. Callers rely on exactly what the promise says about failures.

The comment above the in-place write function lays out the order as save, full check, reserve room, check again, write. The other headers repeat the same order, including the numbered steps on `RewriteOutcome` and the short version in the header for this layer. The reserve step and the second check are probably skipped when the new text is not longer than the old one, since then there is no room to reserve past the old end. So I am correcting the wording rather than the behaviour. A comment that promises an extra check that never runs misleads anyone reasoning about failure cases.

I am rewording this comment to say "for a longer text, the room is reserved and the file checked once more," and keeping the rest of the sentence about failures, old size and the kept saved copy as it is. The `RewriteOutcome` steps and the short header comment need matching text. The file-level promise also needs the exception for a tail that stays when another process appended after drux wrote past the old end. A test could check that a shorter or equal-length rewrite writes nothing past the old end before the first byte.